The LV2 bundle describes each control port only by what the parameter table already gives: name, range, default, and toggled or integer. Hosts therefore draw frequency controls as linear sliders. The input and output filter controls have names that differ only by a space and an underscore, so users cannot tell them apart. Ports come in one ungrouped list. The oversampling factor and the boost have no labelled steps. The ports should describe themselves better: logarithmic frequencies, clear input/output names, groups matching the editor layout, and labelled steps. The bundle test should check all of this.

The test `PortsFollowTheParameterTable` loads the bundle through lilv and compares each control port with the matching parameter. It checks the symbol, that the port name equals `GetNameForHost()`, the min, max and default, the toggled and integer properties, and that the number of scale points equals `GetNDisplayTexts()`. Everything it expects comes from the parameter table. That is the limitation: the table has no way to say that a frequency is logarithmic, which editor section a control belongs to, or that a continuous or integer control has meaningful steps. The generated description probably carries only what the table holds, so it needs a separate source of per-port extras.

The plugin side gets a per-parameter extras table indexed by `EParams`, plus a list of groups, both passed through the docs struct. This test should not read that table back. It should state its own expectations in a local `kPorts` array of `kNumParams` entries. Each entry holds an optional name override (null means the parameter's own name), a logarithmic flag, a group id, and the expected scale point values. Restating the expectations independently means a wrong entry in the plugin's table, or a dropped property in the generator, shows up as a failure rather than being echoed back. I list the values as a space-separated string, "0 12" for the boost and "1 2 4 8 16" for the factor, because that is easy to compare with what lilv returns.

For each port I check `LV2_PORT_PROPS__logarithmic` with the existing `PortIs` helper. That needs the port-props header. For the group I read `LV2_PORT_GROUPS__group` through `lilv_port_get_value` and compare the first value's URI with the plugin URI plus "#" plus the group id. Every port is expected to have a group, so a missing one compares as an empty string and fails. I free both the nodes and the predicate.

Scale points need more care. Switches already list their display texts, so the expected count is `GetNDisplayTexts()` plus the number of listed values. That number is the count of spaces plus one when the string is non-empty, which is why I include `<algorithm>` for `std::count`. A count alone cannot catch a wrong value, so I also gather the actual point values as integers into one string and check that each expected value appears as a whole, space-delimited token. The integer cast truncates, but every expected step here is a whole number. The loop splits on spaces using `std::min` against the string length, so the last token is still read when no trailing space follows. It does not run for an empty string. Failure messages print the port index and either the collected values or the missing expected value, so a mismatch is easy to read.

The names I expect are "Input LP Cutoff", "Input LP Resonance", "Input LP On", "Input HP On" and "Input HP Freq" for the input filters, and "Output LP Freq" and "Output HP Freq" for the output ones. Logarithmic applies to the cutoff, HP, peak, shelf and output LP/HP frequencies. Groups are "input_filters", "valve" and "output", following the editor layout.

Beyond the plugin's table, the LV2 docs struct and the TTL writer probably need to grow. The writer has to emit the name override, the logarithmic property, group membership, the group definitions with their labels, and the extra scale points. That still needs a look. The test pins all of this down port by port.